The "Dealer Packing List" item under the Reports → Packing Lists menu does nothing useful yet, because it is still wired to the placeholder action. Users need it to open the packing-list selection dialog so they can view and print packing lists for dealer orders.

In TMain::createMenus, the packing submenu built with addMenu(reports, "PackingLists1", ...) lists several entries whose action is the `later` placeholder. DealerPackingList1 is one of them, so choosing it never reaches any packing-list screen. The selection form, TfrmPackListSel, now exists in the shipping area, so this entry can finally do its job. I only need to include its header, shipping/PkListSel.h, and replace `later` with a lambda that calls openModal<TfrmPackListSel>(), the same pattern the other working menu items use.

I keep the entry's name, caption, 500 help id and status text as they are. DealerReprint1 and DmvPackingList1 stay on `later`, because the reprint and DMV flows probably need their own forms or modes. I am not trying to share TfrmPackListSel with them now. The dialog should be modal, since the user picks orders and then prints before going back to the main window. A test, even a manual one, should confirm that clicking the menu item opens the selection dialog modally. It should also confirm that closing the dialog returns control to the main window cleanly.